The request fuzzer already skips replay requests, because frild replays its own captures and no test port answers them. Frild now also accepts a request to stop a replay. The fuzzer should skip that request for the same reason, so it does not drive a path the test server cannot serve.

Today LLVMFuzzerTestOneInput decodes the input and checks that the framed request matches the message's parts. If the decoded message's request name is orx::il::diag::kReplay, it returns early. Otherwise it builds an IlServer with a fixed clock and handles the request. Frild now runs replays asynchronously: ReplayService answers the request at once and later reports the end with a notification. It also gains a stop request, the "ildiag.StopReplay" named in frild's header comment. That stop request is handled by frild's replay service, not by the IlServer port logic, so it belongs with kReplay in the skip.

I am widening the existing early return to cover both names rather than adding a separate check, so the comment covers both. Probably kStopReplay is declared beside kReplay in the diag header, and that needs a look. A quick test would check that a stop-replay message fed to the fuzzer returns 0 before the server is built, and that other requests still reach it.